Foreign passports recognized through the MRZ form sometimes come in rotated. The recognizer reports a rotation zone for them, but our form table has no way to use it, so the orientation is lost. The MRZ form should pick up the rotation zone's information.

The kForms table binds each document type to its id list, schema string, photo field name and field array with its size. The passport, foreign RF, driving licence and MRZ forms all fill those same five slots. None of them can name an extra zone. For the MRZ foreign passport the recognizer probably emits a separate zone, "ZoneOfMRZ_rotate", which tells how the page is rotated. We currently ignore it.

I plan to add an optional sixth member to TCognitiveForm that holds the rotation zone name, defaulting to empty or null. Only the MRZ entry sets it, so the other three stay as they are. This beats adding a field to kForeignPassportMRZ, because the rotation zone is not a data field and should not end up in the output. The parsing code that walks kForms still needs a look. It must read the zone only when the name is set, and must cope when the zone is missing from a response. Tests should check that MRZ documents pick up the rotation and that the other forms parse as before.